The test harness's Client can only reach a board over its UNIX socket. The board is gaining a loopback TCP endpoint that expects the published secret before the first frame. Tests need a way to connect through that path so it gets exercised end to end.

Today Client::Connect builds its stream with vbus::ConnectUnix on SocketPath(board.BusDirectory(), board.Slot()). It returns nullptr when that fails. Otherwise it wraps the stream in a Client. The board now publishes a TCP endpoint with a port and secret, and its Serve calls ReceiveSecret before reading messages on TCP connections. A TCP client that skips the secret gets closed. So the harness needs a second factory rather than a flag on Connect, because existing tests should keep using the UNIX socket unchanged. I'll add Client::ConnectTcp, which calls vbus::ConnectTcpBoard with the bus directory and slot. I expect that helper to read the endpoint file, dial loopback, and send the secret first; I still need to check that. After that it wraps the stream the same way Connect does.

The header needs the declaration, and this file needs the tcp_endpoint include. A board that runs without a TCP endpoint makes ConnectTcp return nullptr, and tests should handle that. Tests should pin a full round trip over TCP. They should also pin that a raw TCP connection sending a frame without the secret is closed, with a diagnostic.